While the counters are active, each timer tick reloads both counter views. If one view refuses its reload, for example because its address uses a scheme it cannot load, the counters should switch off, just as they do after a failed start. They should not keep ticking in a half-working state.

Today refreshReloadsOnlyWhileActive covers two cases. While the fixture is active, each TimerCount1Timer tick reloads the counters and sends another request to the local counter server. After a failed start, the ticks do nothing. What it never covers is a reload that fails once the counters are already running. I need to check how the refresh path handles a refused load, and make it take the same switched-off state that a failed start reaches. That is better than adding a separate error flag, because the "do nothing" tick path then covers both cases for the rest of the run.

To pin this down, I extend the existing test right after the active check. I point setCounterAddresses at a valid local http address for the first view and a gopher address for the second, then fire one tick and verify f.switchedOff(). Only the second view refuses here, so the check also shows that one refused view is enough to switch the whole counter set off.